The web status's list of upcoming transmissions still shows plan slots that the runner has already passed over because they came too soon to prepare. Users see transmissions that will never be sent. The list should begin only at slots the runner will actually send.

Right now `planned` starts its search just after `now`, or just after the later of `now` and the on-air transmission's slot when one is on the air. It asks `plan::nextTransmissions` for `count` slots from there. The runner, though, plans from a later time `from` and skips anything too close to prepare. That point never reaches the status, so the listed slots can disagree with what really goes out. I'll carry the runner's starting point in `BeaconStatus` as `planFrom`, set it through the publish callback in the runner's planning step, and take the maximum of it and the current lower bound. Its default is 0, so when a runner hasn't published it yet, or the mode isn't run, the max has no effect and the current behaviour holds.

Skipped-slot marking stays as it is. A test should set `planFrom` past the first slot of a minute and check that the first listed transmission is the next slot, not the passed-over one.